The call-record viewer's number-pattern filter field has its own hand-written key loop for typing, arrow movement and delete. Other digit-string fields in the program use a common editor, so this field behaves and is maintained separately and can drift from them. I want the pattern field to use the same shared editing as the other fields while keeping today's behaviour. Digits, "*", "#" and "?" are inserted at the cursor. Right arrow stops at an empty place. Delete closes the gap. Enter finishes. The edited pattern must still end up in the record filter and show as it does now.

In filter_input, after the first filter fields are handled, the pattern bytes at record_filter.bytes + number_first are edited by an inline loop. It places the cursor at pattern_column + p on row 4 and reads keys. Enter ends the loop. Extended keys move right only when p is below pattern_places - 1 and the current place is non-zero, move left while p is above 0, and on delete shift the tail left and zero the last place. An accepted character (a digit, '*', '#' or '?') shifts the tail right, dropping the last place, and is stored at p. p then advances unless the cursor is already on the last place. After every key other than Enter the whole pattern is redrawn with pattern_text in COLOR_BOX.

This is the same insert-and-shift editing the shared digit-string editor in the toolkit probably already does for other fields, so I want to drive the field through edit_digit_string rather than keep a private copy. To do that I need the accept/display rules as two small functions. One maps a key to its stored code, or -1 if the key is rejected. The other maps a code to the shown character, with 0 shown as a blank. pattern_text can use the second one too, so the screen text and the editor agree. The editor works on an int array and the filter stores bytes, so I copy the pattern into a local codes array, edit it, and copy it back. Every stored value is 0 or an ASCII code, so the round trip loses nothing.

Choosing the options is the delicate part. Insert-always typing and a right step that only leaves a filled place should match the old right-arrow guard. I still need to look at what the two boolean arguments mean in the editor. The old loop had no Esc on this field and always returned true, and the editor's redraw colour must match COLOR_BOX. Before settling the arguments, I also need to confirm how the editor treats typing on the last place and a delete on an empty place.

A test should pin down several things. Typing into a partly filled pattern inserts and pushes the last character out. Right arrow does not step past the first empty place, and left stops at the start. Delete shifts the rest left and blanks the end. Keys other than the allowed ones are ignored. Enter writes the result back into record_filter.bytes from number_first, and pattern_text shows it unchanged.